Several figure tests each keep their own private copy of how big a drawn text is and whether two overlap. The copies disagree: some count bytes in whole numbers, one counts display columns. The tests should share one measure of a text's box, across or turned, so they agree.

This header already has displayColumns and builds the boxes of a figure's non-empty texts, one box for a text written again with the same words at the same anchor. It has no way to get the box of a single command. So the slab load row tests each carry their own Box and overlap helper. The row-apart test measures in doubles by display columns and handles angle 90. The values and dimensions tests use long, with text.size() times size divided by 2, and assume ASCII. I want a single textBoxOf(FigureCommand) next to displayColumns. It returns a TextBox pointing back at its command. Across (angle 0), the box runs from the anchor one text size up and half a size right per column. At angle 90 it sits one size left of the anchor and runs half a size up per column. Those tests then call test::textBoxOf with test::boxesOverlap, and I still need to confirm boxesOverlap's signature fits.

Any angle other than 90 is treated as across, which matches the old helpers. For ASCII values the extent matches the old integer helpers, except that an odd size times an odd length no longer truncates. Swapping overlap calls is not enough: each test's struct, helpers and the includes they needed also have to go. A test should pin both orientations' corners, and check that a text with multibyte characters counts two columns per such character.